The detection test helper counts any exception that is not a GAEB 90 refusal, an unknown-format refusal or an XML parser error as "GAEB 2000 reader reached". A GAEB 2000 file that fails to load therefore passes as correctly detected, and real load failures are hidden. Such failures should be reported as their own outcome.

Today `Detect` runs `OpenGaebFile` and sorts exceptions by message. It compares against `Gaeb90Msg` and `UnknownMsg`, and it checks for the "XML-Fehler" prefix. Every other exception falls through to `oP2000`, on the idea that a GAEB 2000 reader error still shows detection worked. That tolerance made sense while the reader could not load every sample. It also means a broken reader, or an unrelated failure such as a missing file or a crash inside the loader, looks the same as a successful GAEB 2000 load. I'd rather a test that expects `oP2000` fail loudly when the load throws.

So I am adding a distinct outcome, "other error", to the enum and to the `Name` table in the same position, so indexing stays aligned. `Detect` returns this outcome on the catch-all path. The comment that explained the old tolerance goes away. The corpus test for `.p8*` files should make the same shift: the file must load outright and report `gfP2000`, not merely avoid refusals. Any case that expects a GAEB 2000 sample to end in reader failure probably needs a look, because it will now see "other error".